Waiting for a local network address to appear cannot be interrupted. Once a caller starts waiting, it stays blocked until the address shows up or the full time limit runs out, even if the operation is being cancelled or shut down. Callers need a way to abandon the wait promptly when cancellation is requested, so that shutdown and aborts do not hang for the whole limit.

Right now WaitForLocalAddress opens a netlink address-event socket, computes a deadline, and loops while IsLocalAddress is false. Each pass polls the event socket with the remaining time and drains it on activity. If the socket could not be opened, it calls poll with no descriptors purely as a sleep until the limit. Nothing in the loop can notice an outside request to stop, so a cancelled caller sits out the whole limit. I'll accept an optional CancelSignal pointer. I'll check it in the loop condition, and I'll also put its descriptor into the same poll call as the event socket, so that firing it wakes the wait at once instead of only at the next address event.

Putting both into a two-entry pollfd array also lets me drop the separate sleep-only branch. poll ignores entries whose descriptor is negative. So a missing event socket or a null cancel just means that slot never fires, and the wait ends at the limit or on cancel. I should only drain when the first entry actually reports POLLIN, because a wake from the cancel descriptor must not try to read the events socket.

Callers and the header declaration still need updating; a default of null would keep old calls working. The present check still runs after a wake, and the function returns it, so a cancelled wait reports false unless the address happened to appear. Tests should check that an already-fired signal returns quickly for an absent address, that firing the signal mid-wait returns well before the limit, and that a null cancel still times out normally.